Test runs that build a registry file with WriteRegistryFile can still end up writing backups to a real volume of the machine, the one the program picks for having the most free space. Each caller has to add its own drive setting to prevent that. Backups in test runs should instead land, by default, in a folder of the run's own that sits beside the registry file.

Today WriteRegistryFile writes the devices folder, the backup tool folder, the platform backup folder and the mobile-device library, but nothing about where backups go. When no backup drive is set, the program chooses the volume with the most free space, and in a test run that is a real disk. The bench in PhoneLeaves works around this itself. It creates a "drive" folder under its root, then opens the registry file for append and writes a BackupDriveRoot entry under HKEY_LOCAL_MACHINE\SOFTWARE\Tarnwick. Any caller that forgets this step writes to the machine's own volumes.

I'd rather have WriteRegistryFile create a "drive" folder beside iniPath and write BackupDriveRoot itself. That gives every caller a contained default, which is better than copying the append hack into each one. The header comment needs to say this. The bench then only makes its config folder, and its append code and drive folder go away. Since l.registry probably lives under l.root, the drive most likely stays where it was. I still need to check whether any other caller already appends its own BackupDriveRoot, because that would now clash with the one written here. A test should pin down that, after the registry is reloaded, the backup root resolves to the folder beside the ini file, and that this folder exists.